Reading a clip from a saved document is bound up with the engine core, so the same parsing cannot be reused elsewhere (for instance when take lanes or other code read clips). The pure reading of a clip's fields should stand apart from loading its media, which needs the session.

Today EngineCore declares parseClipDocLocked, which reads one clip object into a ClipRecord that already holds the record defaults, and returns false when the element is dropped. It runs under coreMutex and mixes two jobs. One is turning JSON into fields, which needs no engine state beyond a way to mint ids. The other is loading the clip's audio at the session rate, rendering a stretched clip again, or marking the clip missing and appending a warning. Only the second job needs the core. I want the JSON reading to become a plain function that takes a NewIdFn. That is why NewIdFn moves out of the take-lane header into the clip records header beside NoteRecord, which also brings in the functional include.

What stays on EngineCore is loadClipMediaLocked(ClipRecord&, json* warnings), still under coreMutex. It has to leave MIDI clips alone and add a warning only when warnings is non-null. rebuildFromDocLocked and any other callers of the old method probably need to switch to the two steps in order: parse, then load media. A test should check that an audio clip whose asset is missing stays in place, marked missing, with one warning. It should check that a stretched clip gets rendered again at the session rate. It should also check that a malformed element is still dropped.